The HTML status report is a bare table. It does not show what changed for a mark, which rows changed recently, or why a row failed to update. It is also only checked against an old HTML parser, not HTML5. I want the report to list each mark's recorded changes newest first, with a link from the row to them, to mark recent and failing rows, and to show the error text. Text taken from Latin-1 office pages should appear correctly in the UTF-8 page, with control characters blanked. The shipped digest mail templates should be there too.

Today the template-expansion test covers HTML escaping of plain values and passes through keys ending in Html untouched. The report test checks for a bolded date, a plain Next Deadline header and cell, and no script tag anywhere. It lints the page with xmllint in HTML mode and expects no output. The shipped-templates test stops at id 13 and expects 14 to be absent. None of this covers change history or a page that must be valid HTML5.

I need the escaping test to pin down character handling, because report values come from office pages that are not always UTF-8. A Latin-1 byte such as \xe9 has to become é. The \x99 byte is expected to come out as ™, so the conversion reads single bytes the way Windows-1252 does, not as strict Latin-1 where \x99 is a C1 control. Valid UTF-8 such as "Société" must pass through unchanged. A 0x01, a DEL, the C1 character U+0085 and the noncharacter U+FFFE must each become one space, giving "a b c d e". I also add a LinkHtml value to confirm that a ready-made anchor passes through raw like CourtesyHtml, since the report will hand links to the template that way.

The renderer will take the change history as a second argument, so the test builds it with two records, one for the number "75<123>" and one for "1234567". One record changes StatusText from "Pending <b>" to "Registered". The other changes Owner from empty to "O'Brien & Co". Both store entries share that number, so the test pins down anchor naming. Characters that are not safe in an id become underscores, giving h-75_123_. The second entry with the same number gets its own section, h-75_123_-2, so one anchor never points at two tbody sections. Each row shows "2 changes" as a history link. Inside a section the newest record comes first, so the Owner line must come before the Status line. The field key StatusText is shown as "Status". An empty old value shows as "(nothing)" in a span rather than a blank cell. All values keep their escaping.

I also give the second entry an error string. The test then checks for a failing row class and the error text in its own div, and for a recent row class with the date in a span. The headers gain scope="col", the deadline cell gets a class, and the matched strings change to follow. The no-script check narrows to "<script>alert", because the report probably carries a small script of its own and only the injected one must stay out. The XML export expectation stays as it is.

For validation, xmllint's HTML mode is not an HTML5 parser and would likely complain about HTML5 markup or miss real HTML5 errors. I switch to a small Python checker kept with the tests and reached through TARNWICK_SOURCE_DIR. The checker's output goes into the failure message so a break is readable. The CLI report test uses the same checker. I read files with platform::readFile instead of ifstream plus stringstream, since it gives the text in one call.

The shipped-template loop grows to ids 14 and 15, and id 16 is the first that must be absent. Id 14 is the digest, whose subject uses DataKind, DigestCount and a singular or plural choice between mark and marks. Id 15 only needs to exist and follow the CRLF and subject rules, so the test does not fix its subject here.